The song generator can only build scores from what it composes itself. I want to write a tune by hand as a short text: title, metre, tempo, key, unit, parts, named sections with chords and melody bar by bar, an optional pickup, and a form. A waltz in 3/4 should work too. Mistakes should be refused with a clear message that points at the line: a bar that doesn't fill, chord and melody bar counts that differ, an unknown option in the form, or a missing section. Arranging should refuse a form that makes two melody notes sound at once, or a pickup before the song starts.

So far the song tests only cover generated scores: bars fill 4/4 and the melody stays inside them. A hand-written tune goes through two steps. A parser turns the text into sections, and an arranger lays the sections out in the order the form gives. Each step catches a different kind of mistake, so I'll test them separately.

The parser checks what a section can decide on its own. With unit 4, a note of length 1 is a quarter note, 480 ticks, so a 3/4 bar is 1440 ticks. The second chord of section a should therefore start at 1440. A pickup belongs to the section it leads into, but it sits before that section at negative ticks, so F5/1 lands at -480. I want the messages pinned exactly, since they are what a tune writer sees. For "melody E5/2 | C5/3", the message is "line 13: a bar of melody fills its bar exactly: |E5/2 |". When only one bar of melody is given against two chords, it is "section b has 2 bars of chords and 1 of melody". An unknown option in the form is refused with its line, as in "line 14: unknown option loud in b:loud". A missing section gives "no section named c". The section-level messages carry no line number, probably because they are found only once a section ends.

The parser can't check overlaps, because whether a pickup clashes depends on what comes before it in the form. So the arranger checks it. Playing b after b puts F5/1 over the held C5/3 that ends b, and a melody part can't play two notes at once. Starting the form with b pushes the pickup before tick zero. Both must throw. The plain "a b" form must arrange cleanly, because section a ends on G5/2 followed by a one-beat rest, and the pickup fits into that rest.

To keep the cases short, I'll build the tune text with a helper. It takes the second section's melody and the form as parameters, so each case differs from the valid waltz in a single line.